The editor's toolbar pictures are drawn in fixed dark colours, so on a dark palette their lines almost vanish against the background. They should follow the application palette's button ink, the way the other toolbars already do, so they stay readable in both light and dark themes.

The editor's toolbar artwork draws its strokes with a hard-coded QColor(40, 40, 60) pen. The ruled lines use QColor(120, 120, 140). Both are dark, so on a dark palette the pictures are dark on dark. Another file already solves this locally. Its inkColour reads the palette's ButtonText, and its faintColour blends ink and Button three-to-two. Rather than copy that blend, I'll move both into the shared toolbar-pictures file as rt::toolbarInk and rt::toolbarFaintInk. That file needs QApplication and QPalette. The old helpers will then just forward to the shared ones, and the editor artwork will use them too.

There is a catch. toolbarIcon caches each pixmap by key, so after a palette change it would keep handing back the old dark drawing. I'll key the cache on the key plus the ink's name(), so a changed palette gets a fresh drawing. A test should set a dark palette with light ButtonText and render a few icons. Sampling the opaque, low-saturation pixels, it should find some light ones and no dark ones. Afterwards it restores the previous palette.